The reply-table tests seed their own tables with plain exec() calls. Now that exec() refuses a write statement outside a write transaction, their setup would throw before the reply checks run. The tests need to keep creating and filling their fixture rows without weakening that rule for real server writes.

In the ReplyTables fixture's setup, the Texts table is created and filled row by row through server::exec on the store's connection. The ColumnsTypedByTheirRowsReadAsThroughTheDriver test does the same for its Mixed table. Under the new rule these INSERTs are write statements with no WriteTransaction around them, so exec() would throw DbError. Wrapping them in a WriteTransaction would misrepresent what they are. They are fixture rows, not decisions, so I mark them as seeding with a server::SeedScope, the same way seedDemo, ensureDistricts and ServerFixture::exec do.

In SetUp the scope ends when the function returns. In the Mixed test it lives until the end of the test, so the reads through the driver also run inside it. That is probably harmless, since the test only checks how values come back and does not expect any write to be refused. The existing expectations stay as they are, and the tests should pass unchanged. That would show the scope lets this setup through.